The Windows process code repeats the same two pieces of setup in several places. One creates a job object that ends its processes when its handle closes. The other starts a child with an explicit list of inherited handles. The copies have drifted apart. One checks for an empty handle list and another does not. Some keep the error code across cleanup and others lose it. One closes the job when configuration fails and another leaves it open. This should be written once so that every caller behaves the same way, with no change to what child processes see.

In this file, `prepare` creates the child's job with `CreateJobObjectW` and then sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` together with `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`. If `SetInformationJobObject` fails, it reports an error but leaves a non-null handle in `handles.job`. `createSuspended` builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` by hand. When the list cannot be built, it falls back to a plain `STARTUPINFO` size. It saves `GetLastError` around `DeleteProcThreadAttributeList` so the caller still sees why `CreateProcessW` failed. The serve launcher, the run job, `runContained` and `programChild` each carry their own copy of one or both of these pieces, and the copies differ in small ways.

I want one helper, `jobEndingWithItsHandle`, in a shared `process/windows_processes.h`. It always sets kill-on-close and ORs in any extra limit flags the caller passes, so `prepare` can still ask for die-on-unhandled-exception. On failure it returns null and closes whatever it created, as `runJob` and `servingJob` already do. It must leave the last error from the failing call intact, because `prepare` builds its message from `GetLastError()` after the null check. I also want `startInheriting`, which takes the program path, the mutable command line, creation flags, a plain `STARTUPINFOW`, the handle vector and the `PROCESS_INFORMATION` to fill. It moves the startup info into a `STARTUPINFOEXW`, builds and frees the attribute list, and restores the error code before returning. `createSuspended` then reduces to filling in standard handles and one call.

The alternatives are to leave the copies alone or to fix each one where it sits. Both keep the drift that caused the inconsistencies. A helper that takes a ready `STARTUPINFOW` also fits all the callers: `programChild` passes its own standard handles and `CREATE_NO_WINDOW`, and this file passes `CREATE_SUSPENDED | DETACHED_PROCESS`. Callers that need the job assigned in a particular order can keep doing that themselves. `runContained` still calls `AssignProcessToJobObject` on its own, and serve still creates its process suspended.

The edge cases are in the handle list. This file never checked for an empty `inherited` vector, while `programChild` did. `UpdateProcThreadAttribute` with a zero size probably fails, and the old fallback then inherits every inheritable handle, because the inherit flag stays `TRUE`. The helper should treat an empty list the same way for everyone. I still need to decide whether it falls back or inherits nothing. It should also set `EXTENDED_STARTUPINFO_PRESENT` and the larger `cb` only when a list is attached. `line` has to stay writable, because `CreateProcessW` may modify it. I also need to check that each caller that used to close a half-made job does not now close it twice.

Tests should pin down the following. A child started through `createSuspended` ends when the job handle closes. An unhandled exception in that child still ends it rather than showing a dialog. Only the listed handles reach the child. When process creation fails, the error text still names the real cause. A run where no handle is inheritable, or where the job cannot be made, behaves as it did before for each caller.